The benchmark's header comment says every iteration copies the matrix into the array the routine overwrites, on both sides. That is not accurate for lu_determinant. Readers comparing the determinant timings need to know what each side actually copies, so the description should match what the benchmarks do.

The opening comment claims that every iteration, on both sides alike, copies the matrix into the array the routine overwrites. That holds for lu_invert and for the LAPACK calls (dgetrf plus dgetri, or dgetrf alone). It does not hold for lu_determinant. That routine copies the matrix into its own work storage, so its benchmark iteration probably hands over the matrix without a separate copy. The copy still happens and is still timed, just inside the routine. The old wording suggests a harness-level copy that the determinant benchmark does not make, which could mislead someone judging whether the ratios are fair.

I only need to reword that sentence. The rest of the header stays as it is: the matrix orders 100, 500 and 1000, the interleaved random order, the five runs and the median thread CPU time ratios. I am not changing any benchmark code, so no behaviour moves and there is nothing new to test. I should still check the determinant benchmark body to confirm it passes the matrix straight through, so the new sentence is true.